When a JACK MIDI client receives a message, the handler it was given may lock, allocate or post to the run loop. While it does, the client's JACK cycles should keep running: outgoing messages still reach their destinations, and incoming messages that arrive meanwhile are kept. Today a slow handler probably holds up the real-time cycle, so sends stall and input can be lost. A handler that takes its time should hold up no cycle, and every message should reach it afterwards, in the order it arrived. A test should pin this down.

As far as I can tell, the Link's process() runs on JACK's process thread, loads handler_ and probably calls the handler there for each incoming event. The only ring between threads is the output queue, a JackMidiQueue of kOutputQueueBytes. Our thread writes it and process() drains it into the output port with drainInto. Nothing sits between the input port and the handler.

That is the problem. The process thread must never wait, but the handler locks, allocates and posts to the run loop. If it blocks, the cycle blocks with it. The output queue is not drained, so client.send goes nowhere, and further input has nowhere to wait.

I'll give each Link an inbox: a second JackMidiQueue of kInputQueueBytes, written by process() and read by a delivery thread of the link's own. A std::counting_semaphore wakes that thread. JackMidiQueue needs a reader-side pop for a queue without routes. It peeks the header and takes a message only when all of its bytes are there. Posting straight to the run loop from process() would allocate and lock, and a mutex with a condition variable would lock on the real-time side, so both are out. The ring plus a semaphore release keeps the process side free of locks and allocation. If the inbox fills, process() counts the drop rather than waiting. The delivery thread logs the count through Console, away from the real-time thread. The thread starts the first time an input port is wanted, and I'll name it "midi in" with pthread_setname_np.

Shutdown order matters. The destructor closes the JACK client first, so process() stops writing. Then it sets stopping_, releases the semaphore and joins the delivery thread. If a handler is stuck when the link closes, that join waits for it. So the test must make sure its blocked handler is always released, and it must bound the wait. The handler keeps being read through the atomic handler_, so a new handler can still be installed while messages are being delivered.

The test needs <functional> for a small guard holding a std::function that opens the gate when the test leaves. The handler records every message. On one particular note-on it waits on a condition variable until the gate opens, for at most 30 seconds. After priming both directions with kProbe, the device sends the held note. Once the inbox shows it has arrived, the device sends two more messages and the client sends one to the synth peer. The synth must receive that one while the handler is still blocked, which proves the cycles went on. Then the gate opens, and all three incoming messages must arrive in order.